The source doesn't match the project's formatter settings. Short functions are spread over three lines where they would fit on one, and some statements run past the column limit. Bring this file, and the others like it, in line with the configured style so that format checks pass and future diffs hold only real edits.

This is a formatting pass only, and behaviour must not change. In this file `isDigit` is a one-line body spread over three lines, which is wider than the style allows short functions to take. In `integerConversion`, the check on the conversion letter against "diu" is one line that goes past the column limit. The same kinds of drift show up in the other files. Long calls and lambdas need wrapping there. Single-statement functions need collapsing. Include groups need ordering, and a stray blank line needs removing. So the fix is to rerun the formatter with the project config, not to hand-edit each spot.

For `integerConversion` I keep the `return 0` as an unbraced statement on its own line after the condition. I don't restructure the logic. The length-modifier loop, the width limit and the "llu"/"lld" choice all stay untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run in CI probably pins this down better than any unit test.